Result windows opened from a document don't line up with it. Window A should stand right beside the document window, B right below A, and the first chain window right below the document window. Instead they reach under their neighbours, and the chain climbs up toward the top of the MDI area when it should cascade down and to the right. Sequence views with the H.264 decoder's analysis windows, the legend and window D, overlap too. Nothing should cover anything.

The placement rules take R as the document window's rectangle and put A at R.right − dx and the first chain window at R.bottom − dy3. That only works if R is read on the screen, with the MDI area's origin already offset by the frame widths the rules take back. Today PlacementFor fills rRight and rBottom straight from the frame's geometry, which is in MDI-area coordinates and already includes the title bar and borders. Subtracting dx and dy3 then pushes windows back under the document window. NextChainPosition has the same problem: it gets the last window's raw x and y, so each step upward by 2m wins and the chain climbs. I'll keep the rules as they are and make their inputs consistent by adding the area's screen origin, screenX and screenY, to PlacementMetrics. PlacementFor sets them to dx and dy3 and adds them to rRight and rBottom, and AddChainWindow adds them to the last frame's position. The header comments need to explain this convention.

Side-by-side windows also need equal widths. MinimumFrameWidth sizes to the title, capped at 200, so two windows showing pictures of the same size can differ in width and one reaches under the other. Fixed room of 16 average characters removes that. Tests should check that A starts 2 px right of the document window, B starts at A's bottom, and the chain starts at the document's bottom. They should also check that each chain step moves down and right, and that every combination of the four decoder views has no overlap.